Undo steps copy the project's attributes wholesale, so every step holds a full duplicate of every attribute table. Copies of the attribute store should share their data and pay only for what a step changes. Editing one copy must never alter another, such as an earlier undo state.

The attribute tables are plain std::map, so copying an AttributeStore for an undo step duplicates every record, memo and user-data block. I am moving the tables to a shared persistent map. Once copies share storage, a non-const find that hands out a mutable pointer is a trap. It would write into data another copy still refers to. So the mutable overload becomes edit, which copies the shared part first. Its pointer is only good until the store is changed again or copied. Every caller that writes through the old find has to switch: the material setup, the surface texture step, the tests, and actOnAttributes here.

In actOnAttributes the current code looks up the pointer before it branches. That is wasteful for "attribute delete", which never uses it, and with edit it would also copy a record just before removing it. I'm handling delete first and returning early. Only then do I call edit, for "layer set" and the user-data verb. Index 0 is still refused before any of this. A test should copy the store, edit layer flags or user data on one copy, and check that the other copy is unchanged.